Importing a spreadsheet can still use far too much memory or time. No single cell's text has a size limit, and neither does the total text of a sheet. A repeated cell with a long text is copied once per repeat before any limit is reached. A file that lists its rows backwards or out of order takes time that grows with the square of the row count. The import should refuse such files early with a clear reason. Files with rows out of order should import in about linear time, with the same result as before.

Today the builder's Set checks only three things: the column against kMaxImportColumns, the row against kMaxRow, and the running cell count against kMaxImportCells. Then it moves the text into place. Nothing limits how long a text is or how much text adds up across the sheet. A reader that expands a repeated cell by calling Set in a loop copies the same string for every repeat, and it meets the cell bound only after those copies are made. With long texts, memory use before any refusal is the cell bound times the text length.

The row lookup is the other problem. rowFor appends when the row is past the last one. Otherwise it does a lower_bound and a vector insert in the middle. That is fine for readers that meet rows in order, but a file written backwards pays a shift of every later row on each insert, which is quadratic. I don't want a map here, because ImportGrid hands back a sorted vector and the common in-order case should stay a plain push_back. So rowFor will append a new entry whenever the last row differs, and it will note when a row arrives below the last one. Take then does a stable_sort once and merges entries with the same row number. Because the sort is stable, pieces keep the order they were met in, so a later non-empty cell overwrites an earlier one, just as a second Set would. Empty strings never overwrite, which matches Set leaving empty texts out. Files whose rows all come in order cost nothing extra at Take.

For the bounds, I will send every placement through one private helper. It checks the order: cell length against kMaxImportCellText first, then column plus count against kMaxImportColumns, written as count > kMaxImportColumns - column so it cannot overflow, then the row. It charges length × count to the running text total and only after that resizes the row. A fill method for repeated cells uses this helper, so a refused repeat is refused before a single copy is made. Shared-string tables that readers keep beside the grid also need to count against the same total. So that charge is public, and there is a check-only variant for readers that want to test room before they commit. The too-long error is a static noreturn function, so readers gathering text can raise the same message themselves.

Some edge cases. A row split into several fragments counts the row-cost surcharge once per fragment in cells_. Text that is set twice is charged twice. Both overcount, which errs on the side of refusing, and I accept that. The text charge happens before the cell bound is checked, so a throw may leave text_ raised, but the import is abandoned anyway. length × count fits, since each factor is already bounded.

Readers must move to the new calls. The streaming readers need to use the fill method for column repeats instead of looping Set, and to charge shared strings as they read them. The header gains kMaxGatheredText so a reader can give up while gathering escaped or UTF-8 text that could never shrink below the cell limit. Those call sites probably still need a look.

Tests should cover these cases. A sheet with rows listed in descending order comes out sorted and equal to the in-order import. One row visited twice out of order merges, with the later value winning and an empty piece not erasing anything. A huge repeat count with a long text is refused with the text-bound message. An over-long cell names its row. A repeat running past the last column gets the column error.